Every drawing-helper object carries its own full vertex buffer, so each instance is large even though it only needs that memory for the moment it builds and sends one draw. The game creates many of these objects: every trajectory and every letter of the credits has one. That wastes memory for no gain. I want the objects to stay small while points, lines, ellipses, rings and the other shapes draw exactly as they do now, with the same colours, closing vertices and last-position tracking, from any number of objects on the drawing thread.

Today aGDI holds Vertex m_vertices[kBufferSize] as a member. setVertex and setRimVertex fill it, send hands it to DrawPrimitiveUP, drawPoints reads the last vertex of each batch back into m_lastX and m_lastY, and drawEllipse and drawRing copy the first one or two vertices to the end to close the shape. The buffer is only scratch space: each draw call fills it and sends it at once, and nothing in it matters once the call returns. Still, every object pays for kBufferSize vertices, and there is one object per trajectory and per credits letter.

Since each draw is built and sent in one go on the drawing thread, one buffer can serve every object. I'll put it behind a static member function, vertices(), that returns a function-local static array. That keeps the array out of each object, gives it a single definition in this file, and creates it on first use, so there are no static-initialisation order worries. A static data member would also work, but it needs a separate definition. A heap buffer per object would still cost an allocation per instance. The header drops m_vertices, declares vertices() as static, and gets a comment on why the buffer is shared.

What matters is that no call leaves data in the buffer that another object's call later relies on. The closing copies in drawEllipse (vertices()[first + rim] = vertices()[first]) and drawRing happen before send, inside the same call. drawPoints reads the last vertex of each batch right after its own send and before the next batch overwrites the buffer. Only m_color, m_lastX and the other per-object fields carry across calls, and they stay members. This holds only while drawing stays on one thread with no reentrancy. The header comment should say so, because a second drawing thread would break it.

A test should pin down that two aGDI objects with different colours, drawing in turns, each produce their own colours and shapes, and that a closed ellipse and a ring still join at the start. It should also check that drawPoints still leaves the last position at the final point of the last batch. Existing drawing tests should keep passing as they are.